In the registerless expander panel, devices with more than one port show their port value fields side by side with nothing saying which field belongs to which port. Each field on a multi-port device should carry its port number, so users don't read or write the wrong port. Single-port panels stay as they are.

In layOut, the inner lambda fills a row from the port fields in descending order, from ports_ - 1 down to 0. That puts the highest port on the left, above its pins, matching the boxes below. The fields go in bare, so on a two-port device users see two hex edits and have to guess that the left one is port 1. The fix is to put a "Port %1" QLabel in front of each field inside the same loop. Then the caption travels with its field in the same row() call, and I don't need a separate header row in the grid that could drift out of alignment.

When ports_ is 1, a lone "Port 0" caption adds nothing, so the caption goes in only when ports_ > 1. The labels are parented to g, like the other widgets in that group. The XP1606 panel gets a similar reshuffle, with its port captions moved into the group box title. A test should check that a two-port panel shows "Port 1" before "Port 0", each next to its matching field, and that a one-port panel has no port caption.